The main window class has grown too large. It builds the three option groups itself, keeps a separate pointer for every radio button, and holds its own copy of the show-and-raise helper for modeless windows. The option groups should live on their own, and that helper should be shared, so the window stays manageable. Behaviour must not change.

Today Obbiettivi owns the sensor, lens-type and iris radio buttons as individual members: an array of five sensor buttons plus m_zoom, m_var and the rest. It answers sensorFormat(), zoomSelected() and varSelected() by reading their checked state. calculatorReading() calls those members directly, so once the option groups move behind m_options I have to ask m_options->zoomSelected() and m_options->sensorFormat() instead. That means including the new option-groups header. This file also needs the forms header, probably because the shared bringToFront now lives there and the code here shows modeless windows. That should be confirmed.

I keep the handlers on Obbiettivi and wire them up by looking up each radio button's object name under m_client. Exposing every button from the new class would mostly move the clutter somewhere else. The fallback to Third when no sensor button is checked has to survive the move. A test should pin down that calculatorReading() reports the same zoom flag and sensor format for each selection as it did before.